Large HTTP replies, such as the long conversation history that is fetched when a history is opened, are slower to receive than they should be. The response body grows a chunk at a time, and each growth copies what has already arrived, so a megabyte reply ends up copied about twice over. I want the body storage sized once, up front, from the length the server announces. This must still respect the request's body limit and must not trust an absurd announced length.

Right now onBody appends each chunk libcurl delivers to t->resp.Body and lets the string grow by its own doubling. For a multi-megabyte history that means repeated reallocations and copies. The server usually sends Content-Length, and libcurl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once headers are in. So on the first body chunk, while Body is still empty, I query it and reserve that much. To make the query I need the easy handle inside the callback. Transfer carries the request pointer but not the handle, so I add a CURL* field and set it in exchange() next to t.req.

The announced length comes from the peer and can be anything, so I don't reserve it blindly. If req->MaxBody is set, I clamp to it, since bytes past it are cut off anyway. I also cap the reserve at a fixed ceiling of 64 MiB, so that a huge announcement costs at most that much up front and the rest grows normally. A value of -1 (unknown, as with chunked replies) or 0 skips the reserve, and a getinfo failure skips it too. Nothing else changes: the MaxBody truncation logic runs as before. A test should pin down that bodies with and without Content-Length arrive intact. It should also check that a reply announcing more than MaxBody is still cut at MaxBody, and that an inflated Content-Length doesn't break the transfer.